After inserting or moving a filter row, the buttons of the query panel keep showing the old row numbers even though the rows' identifiers have been renumbered. Each row's button should always show the row's current number, so the panel matches the query's structure.

Right now TVxQuery::EnumerateBracket walks the bracket and recursively reassigns every row's identifier from its parent's RowID and its position. It does this silently, so it emits nothing. The panel only calls PlaceAllRows on rowMoved and on the queued reaction to inserts. Those views probably place the rows before the numbers change, so button captions can keep stale numbers. I want the query to announce the renumbering. I'll split the work into a private recursive enumerate that reports whether any identifier actually changed. EnumerateBracket can then emit a new rowsRenumbered signal through CallHost only when something changed. It skips the signal when rows are quiet or the bracket isn't in the tree, so bulk loads and detached brackets don't cause redundant relayouts.

The panel connects that signal to PlaceAllRows. In the keyboard-map test, after each command I process events. Then I recurse through every bracket and check that each row's button caption equals its RowID minus the trailing dot. Nested brackets are checked too.